Every whole-state operation in `RobotModel` repeats the same hand-written loop over the active joints and their start indices. That covers default and random positions, bound checks, bound enforcement, distance, interpolation and maximum extent. The copies can drift apart, and joint-model-group code that needs the same per-joint walk probably has its own copies. I want one shared definition of these active-joint operations that the model uses. Results must stay exactly the same, including the mimic-joint updates, so planners that rely on these answers see no change.

Today each of these `RobotModel` methods indexes `active_joint_model_vector_` and `active_joint_model_start_index_` itself. They are `getVariableDefaultPositions`, `getVariableRandomPositions`, `satisfiesPositionBounds`, `enforcePositionBounds`, `distance`, `interpolate` and `getMaximumExtent`. Each one except `getMaximumExtent` offsets the state pointer by the joint's start index and calls the matching `JointModel` method. `distance` and `getMaximumExtent` also weight each term by `getDistanceFactor()`. The logic is trivial but copied seven times. A group-level counterpart probably walks its own joints the same way, so a fix to one copy would not reach the others.

My plan is a small set of free functions in an internal header, `active_joint_ops.h`, that take a lightweight view: the const joint vector plus the start indices. `RobotModel` gets a private `activeJointSpan()` that builds this view from `active_joint_model_vector_const_` and `active_joint_model_start_index_`. The public header only forward-declares the span type, so including the model header does not pull in the helpers. I am deliberately not adding these operations as methods on `JointModel` or making `RobotModel` expose a visitor. The point is for any owner of a joint list and start indices, model or group, to reuse one implementation without depending on `RobotModel`.

The wrappers must keep the responsibilities the model has today. The size asserts on `active_joint_bounds` stay in `RobotModel`. `updateMimicJoints` stays there as well, and it runs after default positions, random positions and interpolation. After enforcement it runs only when something changed. `satisfiesPositionBounds` and `distance` never touch mimic joints. Inside the helpers, the bound check must still stop at the first failing joint. Enforcement must visit every joint and OR the results together, without short-circuiting, or later joints would be left unclamped. Distance and maximum extent must keep the distance-factor weighting.

One spot needs a careful look: the source of the bounds. Today random positions use each joint's own `getVariableBounds()`. The wrapper will pass `active_joint_models_bounds_`, the same vector the no-argument `getMaximumExtent()` already uses. I need to confirm that this vector holds pointers to exactly those per-joint bounds, in active-joint order. If it does not, random sampling would change behaviour. Default positions will keep using the joint's own bounds inside the helper, and I should verify that the helper does exactly that.

Other changes follow from this. The new header and its implementation file have to be part of the build. The `RobotModel` header gets the forward declaration and the private accessor. After that, the joint-model-group code is the natural next user of the same helpers, but I will check its loops before switching it, since its start indices are relative to the group, not the full state.

Tests should compare results before and after the move on a model that has mixed joint types and at least one mimic joint. Distance should equal the weighted sum of per-joint distances. Interpolation at t of 0 and 1 should reproduce the endpoints, with mimic values updated. Enforcement should clamp every out-of-range joint, not just the first, and report whether anything changed. The bound check should honour the margin and reject a state when any single joint is out of range. Random positions drawn from a fixed seed should match the previous output exactly, which also pins down the bounds-source question.